The public MediaRecorder class only covers drive management. Callers cannot reach the catalogue's other records through it. They cannot read a channel record or the channels that stand in for failed cameras. They cannot read or maintain camera disconnection intervals or bookmarks, get the row id of a newly inserted bookmark, or query RAID disk states. Expose these through the exported class so client code stops needing the internals.

MediaRecorder is a thin exported facade over MediaRecorderImpl. It currently forwards drive operations such as SetRecordDrives and GetMediaDriveSpace. Nothing in it reaches channel records, ARB intervals, bookmarks, failover cameras or the RAID checker. I am adding those methods to the impl first. Each returns its failure result (false, nothing, -1) while the catalogue is closed, and the impl keeps a RaidChecker member. The facade then only has to declare the methods and forward to impl. I keep the parameter conventions this header already uses: ids go in as non-const std::string references, and records go in by value, since the exported signatures take them that way. Apart from insertARB, which moves its argument, the one-line forwarders pass those by-value arguments on without moving them, and they carry NOLINT comments. Results come back through out-maps keyed by row id or channel id, so the header needs <map>.

The header comments have to pin down the edge semantics. The getters add to the caller's map, and an id already present keeps its entry. updateARB changes only the reconnect time of arb.rowId. InsertLastRowId reports the row id of the bookmark just inserted, or -1 while the catalogue is closed. getRaidChecker appends disk states and adds nothing when the RAID library is absent. Tests should check each of these against a closed catalogue. They should also cover a prefilled map, and a bookmark insert followed by InsertLastRowId.